Files from Windows arrive with CR LF line ends, and the converter treats the CR as an ordinary character, so output from such sources differs from output for the same text with bare LF line ends. The converter should be able to join each CR LF into a single LF as it reads, and the result must be the same as converting the already-joined text. This has to hold wherever a pair falls: split across a read block, preceded by another CR, or with a lone CR as the final byte. Output for Unix sources must not change.

Today convert_text takes an input stream, an output stream and Options, and reads the input in blocks of kReadBlock bytes. A CR is passed through like any other byte. For a Windows source the stray CR stays in front of each LF, and a filter that decides by what precedes a newline, such as trailing-space handling, probably sees a CR where it expects a space or a '>'. I want a line-end mode on convert_text that joins CR LF on the way in. The default leaves each byte as it is, so existing callers and existing output do not change.

I prefer joining CR LF at read time over asking users to run a separate conversion first. The reason is that the block reader is where the hard cases are. A CR can be the last byte of one block while its LF is the first byte of the next. In "\r\r\n" only the second CR belongs to the pair. A CR at the very end of the file has no LF after it and must stay. So the reader has to hold back a trailing CR until it has seen the next byte or end of file, and only then either drop it or emit it.

The convert_file test helper gets an optional line-ends parameter that defaults to as_read, which keeps the existing stream tests as they are. The behaviour should be pinned down by comparing against reference_convert run on a joined copy of the input. That copy drops any CR that is directly followed by LF, which is exactly the semantics I want.

The new test builds sparse text of lengths kReadBlock - 1, kReadBlock, kReadBlock + 1 and 2 * kReadBlock + 3. At every block boundary, shifted from -2 to +1, it writes one of these pieces: "\r\n", " \r\n", "\r\r\n", ">\r\n" and a lone "\r". It also appends the piece at the end of the text. The check runs under the default options, -z and -C, and expects status ok with output that matches the reference for every combination.